Two places that weigh a pair of MFT record copies, the deleted-file scan and the quick pass that keeps one copy each, spell out the same rule for whether a copy's data clusters belong to something else. The rule is duplicated and can drift apart. It should live in one place so both callers always agree. The header comment on RecordCopy::claimed should point to where that rule lives.

Today scanDeletedFiles and keepOneCopyEach each compute RecordCopy::claimed inline. The copy must be weighed and its data non-resident. Then either another record names its clusters (the claimed bit at i*2+k), or the copy is not in use while AnyClusterInUse finds one of its runs set in the $Bitmap. The only difference between the callers is where the in-use flag and FileData come from: rec.header.inUse() and rec.data in one, p.inUse[k] and files[p.at[k]].data in the other. The RecordCopy comment refers to NtfsVolume::ClustersClaimed, so it should be repointed.

I'll add a CopyClaimed method on NtfsVolume that takes the data, the in-use flag and the named-by-another bit. It sits beside AnyClusterInUse, which it needs. I'll leave the `weighed` gate with the callers, because it belongs to the pair, not the copy. The short-circuit order must not change, so that AnyClusterInUse is still only consulted for a non-resident copy that is not in use and not already named. A test should pin the cases: resident data is never claimed; a named copy is claimed even when in use; an in-use, unnamed copy is not claimed; a deleted copy is claimed only when the $Bitmap marks one of its clusters in use.